When a result file or the run log cannot be written (missing folder, full disk, no permission), the run carries on as if nothing happened, and `kvat run` still exits 0. Every step also rewrites the whole run log while holding the run's lock, which slows all ports as the log grows. After a stop, the summary does not say which ports never reached the end of their list. A long byte list is printed as one line that can exceed the log's line limit. Wanted: save failures reported in the log and summary with a distinct exit status, cheaper run-log writes, and per-port stop reporting.

Today every result write is fire-and-forget. `write_json_result` opens a `json_file` and calls a fill function that returns nothing. `append_file` does nothing if `fopen` fails and ignores the results of `fwrite` and `fclose`. `create_directories` for the port folders and `log_root_` writes into an error code nobody reads. `WriteRunLog` returns quietly on any failure. So the user can finish a run with everything passed and no files on disk. I want one reporting path, `SaveFailed(path, reason)`. It logs an error line, records "path: reason" for the run's summary, and skips repeats of the same text, because `memory.bin` is appended once per chunk and would otherwise flood the log. The list is cleared at the start of each run and copied into `RunSummary::save_failures` in `RunFinished`. For this, `append_file` returns the reason, built from errno. The `files::write_*` helpers return whether the write worked. Folder creation is checked with `is_directory` afterwards, so a folder that already exists is not counted as a failure. A port with no folder was already reported at the start, so `AppendResult` and `WriteJsonResult` skip it without reporting again.

The run log is the larger cost. `OnStepDone` calls `WriteRunLog` with `run_mutex_` held, and that serialises the whole document to a temp file and renames it on every step of every port. I could throttle inside `OnStepDone`, but the I/O would still run under the lock. Instead, a writer thread wakes every `run_log_interval_ms`, or at once when a port ends. It copies `run_log_` under the lock, releases the lock, and writes outside it. A generation counter tells the thread whether anything changed. A separate file mutex plus a "written" generation keeps an older snapshot from replacing a newer one on disk. `RunFinished` writes the final snapshot itself before anyone hears the run ended. The destructor sets the quit flag, wakes the thread and joins it. A `run_log` option exists so the cost can be measured with the log off. In that case the summary's path stays empty and `log_root_` is not created.

The end-of-run count needs fixing too. `OnPortDone` compares `finished_ports_` with `writer_count()`. If a writer is lost before its thread starts, it never reports, and the run never closes. I will use what `RunAll` returns as the expected count. Until it returns, `expected_ports_` is the maximum value, so an early port end cannot close the run. After it returns, `StartRun` checks whether every started thread has already reported.

For stops, `RequestStop` marks the current run, and `RunFinished` treats that as stopped. Every port in `run_ports_` that is missing from `done_ports_` gets `"-stopped"` in the run log and goes into `summary_.stopped_ports`. That port is neither passed nor failed. The failure detail in `OnStepDone` will come from `app_.StepDetail()` instead of a slot lookup by port name; I still need to check that it reports the calling thread's step.

`PrintByteList` will emit at most `kBytesPerListLine` (128) bytes per line. The opening brace goes on the first line, the closing brace on the last, and a trailing comma on every line in between. An empty list still prints "{  }" once.

Tests should cover these cases. A read-only result root gives save failures, one log line per path, and exit 5 when every writer passed. The run-log file on disk is whole and matches the final state after the run. With the run log off, the summary path is empty. A stop mid-run lists the unfinished ports and exits 130. A run where a writer is lost before its thread starts still ends. A 300-byte option list splits into three lines. The CLI also ignores SIGPIPE, and it only prints folders and log paths that exist.